When DPATH is not defined, the catalogue search currently finds nothing, so facilities get no messages unless every user sets DPATH. The search should fall back to the installed catalogues, so messages work out of the box without the variable.

Today copy_dpath reads DPATH through logical_value and returns false when it is undefined. The search then stops, and the function declared in this header gives back null for every facility. The header comment says the same: the catalogue path is looked up only on the directories of DPATH. With no DPATH set, there is no catalogue and so no message text. I want an undefined DPATH to mean "search the installed location". So copy_dpath fills its output from default_search_path() and always returns true.

I am doing the fallback inside copy_dpath rather than in the callers. That way the rest of the search treats the default exactly like a copied DPATH value, including reuse of a path that was already found. The caching says it gives the result again "while DPATH keeps its value". I probably need to check how an unset-to-unset state compares against the stored copy, and what happens when DPATH appears or disappears between calls. The header comment has to mention the fallback.

Tests should pin down three things. With DPATH unset, a catalogue in the default directories is found. With DPATH set, the default is ignored. Switching between the two forces a new search.